The mix has no master limiter, so loud or stacked players can go past full scale and clip. We want a limiter on the master that can be switched on and off. Its audio-thread path must, like the rest of the mixer, never allocate while rendering.

The real-time test plays eight players through the offline renderer. Across 20 rounds it seeks, changes volume and stops and restarts a player, so that every audio-thread path runs while it checks that the mixer never allocates. A master limiter with look-ahead brings two new things to the audio thread: the limiter's processing, and the switch between on and off. If toggling it allocates or resizes a delay buffer during a render, this test should catch that.

So I add an engine_->SetLimiter call to each round. I toggle it with round % 3 != 0, which gives off, on, on in turn and crosses both transitions many times while audio is playing. Toggling on every round would also work, but this pattern keeps the limiter on for longer stretches between switches. The existing assertions on Player(2)'s play state and on its position being past 19 seconds still hold. Position counts what was mixed, so the master's delay should not change them. The comment should say that the limiter switch is now one of the exercised paths.